The phone's replies to message and contact requests go straight into stored records. Today any text field in those replies can carry units a record cannot hold: NUL, C0 controls, unpaired surrogates, and the noncharacters U+FFFE and U+FFFF. One stray NUL in a message body should not be able to damage that message or the messages stored around it. Every text field the parser returns should come out record-safe. Each unit a record cannot hold should become U+FFFD. Tab, line feed and carriage return must stay, because numbers are CR-separated. Whole surrogate pairs must stay as they are.

ParseMessageReply and ParseContactReply split a tab-separated reply that starts with "OK" and fill MessageFields (entryId, numbers, body, dateText) and ContactFields (name, number, picture, company, category). A field's text probably passes through as the phone sent it. So a NUL, an ESC, a lone high or low surrogate, or U+FFFF can reach a record, and from there the file on disk. The same need shows up elsewhere: in vCard reading, in the automation outbox merge, and in sync. So I want one shared rule for record-safe text, used wherever outside text enters, rather than a separate filter in each parser.

The rule is to replace, unit by unit, never to drop, so text keeps its length and position. A NUL becomes one U+FFFD. A lone 0xD800 or a lone 0xDC00 at the start becomes one U+FFFD. A valid pair such as U+1F600 stays whole. U+FFFF and U+FFFE each become U+FFFD. Control characters 0x01 and 0x1B are replaced. DEL (0x7F) stays, since it is not a C0 control. Tab, CR and LF stay. Tab cannot appear inside a field anyway, because it is the separator. CR must survive because numbers are CR-separated. I apply the rule after splitting, to every field, so the separators are read first and the trailing flag field such as "1" is left alone.

The test should feed each case into all four message fields and all five contact fields, and check every one, so that no field is missed. It needs a NUL in the middle of a field, both kinds of lone surrogate, a whole pair, the two noncharacters, C0 controls next to DEL, and CRLF.